When a skinned combo box with the CBS_SIMPLE style is printed with WM_PRINT, the picture is incomplete. Its always-visible list never shows up, even when the caller asks for children with PRF_CHILDREN. The text of the selected item is also placed against the full window height instead of in the edit field at the top. Anything that captures controls this way, such as snapshots or sheets of how skinned controls look, shows a broken simple combo. The printed picture should show the field's text and the list's items. The list should appear only when children are asked for.

Today TkvComboBoxWnd handles WM_PRINT by calling Print(HDC). Print paints into the skin cache, blits it, and paints the button, but it ignores the flags in LParam. A simple combo's list is a separate child window, so it never gets printed. PaintText also lays out the text rectangle using WndSize.cy. For a simple combo the cache probably covers only the edit field at the top, so I should use the cache bitmap's height instead. Separately, TkvComboListWnd::Print returns early when IsWindowVisible is false. That is also false when the list is fine but its form hasn't been shown yet. The list's own WS_VISIBLE style bit is the state that matters there.

I'll pass the WM_PRINT flags into Print. When PRF_CHILDREN is set, a new PrintList step runs. It gets the list from GetComboBoxInfo and skips it unless the list is a direct child of the combo and has WS_VISIBLE. That check keeps a drop-down combo's popup list out of the picture. The step then offsets the viewport origin by the list's position relative to the combo's window rect and forwards WM_PRINT with the same flags. A saved-DC guard restores the origin afterwards.

I could have let DefWindowProc enumerate the children instead. That would bypass our skinned painting, so the explicit forward is better. The new test builds a CBS_SIMPLE combo with three items and one selected. It prints with PRF_CHILDREN on white and expects dark pixels both in the field strip above the list and inside the list's rectangle. It then prints with the default flags and expects no dark pixels in the list area. The sheet test for each kind also switches to printing with children, on a grey background, with an item added to each combo and list box.